The online session can only start a fight from a whole World and hands back nothing but strike sounds. That ties networked play to the game layer and means tests cannot run the two machines with different rules. The session should start from a plain fight state plus the rules that step it. Each frame it should report what was actually run, so the world can show it.

Right now OnlineSession::startFight takes a World& and builds an OnlineFight from it. playFrame returns a std::vector<int> of sounds. It returns that vector empty when the fight has ended, when there is no side, or after hanging up on silence. Otherwise it fills it from side->playFrame. The rollback fight is moving under the rules layer and no longer knows World. OnlineFight's constructor now takes a starting Fight and a FightRules. Its playFrame now returns a RollbackRun, which carries both the frames that were run and the sounds. So the session has to pass those along rather than adapt back to the old shape. If it kept only the sounds, it would throw away the per-frame events and the sparks-already-thrown flags that the world needs in order to show the frame. Injecting the rules also lets a test give one machine rules that drift.

Every early return now yields a default RollbackRun, whose frames and sounds are both empty. The desync check stays as it is: it runs the frame only while desyncFrame() is negative, and it closes the link once it is not. Callers of startFight and playFrame, probably the world's online mode, still need a look. They must build the Fight and rules themselves and read .sounds from the result. A test should pin down that an ended or unstarted session returns an empty run.